When handlers are waiting and input backs up, a fast-turned knob floods the held queue. Pad hits behind the flood either get dropped for age, once their wait passes 200 ms, or answered late, and the knob keeps replaying long after the user stops. Held input should stay responsive: a continuous control's waiting reports should collapse, presses and releases should not be lost just for waiting, and a release should still have room when the queue is full.

Right now Deliver holds input whenever chainCount_ reaches kMaxWaitDepth or something is already held. It counts a failed push as dropped. runHeld then drops anything older than kMaxHeldAgeMs when its turn comes. That age bound is the wrong tool. A knob flood fills the queue with stale pulses, so a pad hit behind it runs late or is dropped outright, even after eight one-second waits where the hit is still wanted. Removing the age check alone would just make the knob trail the flood. So I'm having Deliver classify each held input with HeldKindOf, read the same way the dispatch reads it. A knob's waiting reports merge into its latest value, and jog steps are counted up to their bound. Presses keep their order relative to everything else.

push now returns Kept, Merged or Full. Merged counts into a new mergedInput_ counter, and only Full counts as dropped. runHeld uses take() so that a merged jog entry replays once per step. Room is kept for releases so that a press is never left unended. Tests should pin several things: exact press and release counts when the queue overflows, no age drops, merge counts under a knob flood, and pad hits answered within 20 ms.